The arrow keys do nothing in the label designer, even when an object or a group is selected. Users expect them to move the selection by one dot, with a run of presses undone as one step. The style buttons' enable rules also need to follow the shared command table, so menus and buttons agree.

Today `styles_enabled` and `centring_enabled` hand-code their own conditions on `mode_`, `record_` and `document_->group_editable()`. That duplicates whatever rule the command table holds for bold and centring, so the two can drift. Instead I want to build a fact set from the interaction's state (mode, `active_`, the selection's kind, and whether the group is editable) in a private `style_facts()`. I then ask `command_enabled` for `kCmdBold` and `kCmdCentred`. That needs `rules/command_table.h` included here. The old text-number constants for captions and hints move to the table too. Whether the table's rules match the old behaviour needs a look, for example the object-handle mode and a group of Windows text.

For the arrow keys I add a public `nudge(dx, dy)`. It acts only in the line-selected, object-selected and group modes, and otherwise returns without doing anything. It calls `document_->move_selection`, which should merge a run of nudges into one undo step; I still need to confirm that. The key handling still has to call it. Tests should check three things: nudging with nothing selected changes nothing, a group moves by one dot, and one undo reverts several nudges.